Several source files don't match the project's formatting rules. In the Qt platform file, a few lines go past the column limit. These include the pixmap conversion in the icon tinting, the one-line setTitle on the menu item, the key-event condition in the menu's event filter, and the lambda connected to the tray icon's activated signal. Other files have similar drift in constructor initializer lists, ternaries and short switch cases. The goal is for the code to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file, renderedIcon converts each available-size pixmap to premultiplied ARGB32 in a single long statement. QtMenuItem::setTitle is a one-line body that goes over the limit. QtMenu::eventFilter tests the watched object and the KeyPress/KeyRelease type in one long condition. The QtStatusItem constructor passes a lambda to QObject::connect that opens a context menu at the cursor position on a Trigger activation. Its first line is also too long. None of this logic needs to change. The only problem is that the layout differs from what the formatter emits with the project's column limit.

I'll let the formatter decide how each line breaks rather than rewrapping by hand. The assignment breaks after the equals sign. setTitle gets a normal braced body. The condition breaks after the && and keeps the parenthesised pair together. The connect call puts the lambda on a continuation line aligned under its first argument. Reformatting all the affected files at once keeps the style consistent. In the other files that means one-per-line initializers in the fake menu item, the reflowed ternary in the about panel, and short case labels kept on one line in the setup wizard. I could extract the lambda into a named slot to shorten the connect call, but that would be a code change hidden inside a formatting pass, so I'm avoiding it.

The main risk is accidentally changing a token while rewrapping. The parentheses around the KeyPress/KeyRelease disjunction in particular have to survive. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. That is the real check that this pass is complete.